An edit is only reported as done once it is on disk. Today a command can print "created" or "linked" and then fail while its tables are written out, and recovery then completes the edit instead of undoing it. An edit that fails at its end should say only that it failed, and recovery should take it back.

In AlbumFollower::run I currently make a DeferredSync before applying the plans. After the drops and puts I call deferred.finish() and pass its error to intent.end() when everything else went well. That makes the follower a second place deciding when the tables reach disk. Once an intent writes its tables out at its own end, this sync inside the intent is probably redundant. It could also run before the intent is closed, which would break the "recovery takes it back" promise. So I drop the deferred sync and its header and return intent.end(rc). I assume end() then carries any write failure.

CatalogueBatch runs a long series of intents, so it should keep syncing on its own schedule. It asks for that with Intent::Syncs::ByCaller. I still need to check whether other callers of DeferredSync rely on the old behaviour. Tests should cover a link that hits a file-size limit: it fails with "recover takes it back", prints no "linked", and after recover the song is gone. An add of a single record that fails at close should still say "could not be closed cleanly" and be mended by recover.